When a signal arrives while a serial exchange is waiting, before the read or during the read itself, the exchange seems to run longer than its timeout. Each wait should end at one fixed deadline, however often it is interrupted, so that a silent controller fails in the expected time. The tests should also cap how long such an exchange may take, not only how short.

The serial exchange tests only check a lower bound when the answer is short: the exchange must take at least 2100 ms. Nothing stops it from taking much longer. The end-to-end test for a silent controller is just as loose, allowing anything under 4 s. My guess is that an interrupted poll or read is simply retried with the full timeout again, so every signal pushes the deadline back. The fix is probably to work out one absolute deadline per wait and, after an interruption, wait only for the time that is left. Retrying with a fixed timeout or ignoring EINTR are the easy options, but neither keeps the total bounded. The real code path still needs a look.

For the test, I want a PTY controller that never answers. I build it while SIGALRM is blocked so that its own thread is not hit by the signal. I then raise the alarm repeatedly, starting 50 ms in and every 150 ms after, while TransmitFrame runs. I check that at least 10 alarms arrived, that the exchange still takes between 2150 ms and 2600 ms, and that the reply buffer stays Filled(). I also tighten the existing short-answer case to the same window, and the two-attempt end-to-end test to between 1950 ms and 2400 ms.